When the shared order store runs against a MariaDB server, the station's one connection is made once, when the store opens. If the server restarts or the network drops, every later query fails until the program is restarted. Losing the connection between transactions should go unnoticed: the store should connect again, with the same session settings and the station's own tables in place. If the connection is lost inside a transaction, that whole transaction should fail and report it, and the next transaction should work normally.

Today MariaDbConnection::Connect opens the libmariadb handle and applies ANSI_QUOTES and READ COMMITTED. OrderStore::OpenShared then creates the station tables once. Nothing keeps the profile, so a dropped handle cannot be rebuilt and every Command or Run fails from then on. Transactions end through Command("COMMIT"/"ROLLBACK"), so the store cannot tell a lost transaction from an ordinary error.

I plan to keep the ServerProfile in the connection and move the setup into an Open() method that can run again. The station's tables will come in through an on-connect hook, which runs at setup and after every reconnect. That way the print list exists again on the new session; it is probably per-session, so it has to be recreated. Each public call is wrapped. Before the statement runs I read SERVER_STATUS_IN_TRANS, and if the statement fails I ping. A good ping means the statement itself failed, so I return false without retrying. If we were inside a transaction, I mark it lost and close the handle. Retrying there would silently run the rest of the transaction in autocommit on a fresh session. Otherwise I reconnect and try the statement once more. A separate EndTransaction clears the lost flag: commit reports failure, and rollback succeeds because the server already rolled back. OrderStore::Finish and ReadOnlyQuery need to call it instead of raw COMMIT.

The test needs a way to reach the server fixture so it can KILL its own CONNECTION_ID(). It should check three things. A kill between transactions is invisible, and the print list is usable afterwards. A kill mid-transaction makes later statements and the commit fail and leaves no rows from it. After that, appends work again.